Copying a data file onto a folder that lives on a database server does not work today. The header says the copy target is always a file, so a backup cannot be restored by copying it onto a server folder; the caller has to know to replace the table instead. Copying onto a server folder should put the table in place as a replacement does, with the same answers. Callers also need to learn when the server may have stored a table but the answer to the commit was lost. Today that case is not told apart from plain failure.

Right now CopyDataFile reads the source, from a folder of files or from a server table by export, and always writes a file at the target. It goes through a temporary file in the target folder and renames it into place, keeping the source's modification time. For a server folder that is wrong. Restoring a backup is only possible through ReplaceDataFile or ReplaceDataFileFrom, even though the file format is meant to be the same whichever back-end made it. When the target's folder is on a database server, I want the copy built in the system's temporary folder and then imported as ReplaceDataFile does. It should answer the same: 88 while the table is open on any workstation, and 20 or 25 otherwise.

I am not adding a separate entry point, because the import path already exists. The replacement runs it in one server transaction, and it already enforces the rule that no client may hold the table open. Sending the copy through it means a copy and a replacement cannot diverge. The temporary file cannot go beside the target as it does for a file folder, since the target is not on a file system. That is why it goes in the system's temporary folder, and I still have to make sure it is removed on every path.

The server side now has status 38 for a commit whose answer was lost, meaning the server may have stored the table. ServerDataFile::Create and Import can return it. It has to reach the callers, so the comments for ReplaceDataFile, ReplaceDataFileFrom and CopyDataFile need to list 20 and 38 for server targets. I also need to check that every path from Import up to these functions passes 38 through unchanged rather than mapping it to 25 or 20. The file-header comment should drop the claim that the target is always a file and say that a copy onto a server folder is an import.

The tests should pin down several things. A copy onto a server folder must leave the table holding exactly the source's records, and it must answer 88 while the table is open. It must also leave no temporary file behind. For a replacement or creation whose commit answer is lost, the result should be 38, and the table's contents should show what the server actually stored.